The driver plug-in defines its own stub configuration exports, RDNUserConfig and GetPropertyPages, which only say "no configuration". The frame's no-configuration exports should supply them instead, so the stub exists in one place until the configuration kit arrives, with unchanged behaviour.

Right now this file holds the driver side of the frame's two calls, ending with DriverExit. It also holds two exported stubs. RDNUserConfig ignores its arguments and returns RDN_CONFIG_CANCELLED. GetPropertyPages sets *pages to nullptr when pages is non-null and returns 0. Any plug-in without configuration needs exactly this, so keeping a private copy here duplicates the frame's no-configuration exports. If both copies are linked into the plug-in, that probably causes duplicate symbol trouble.

I will delete both functions from this file and rewrite the header comment to say the plug-in relies on the frame's no-configuration exports until the configuration kit lands. I am not writing a shared header with inline bodies, because the frame already has these exports. I still need to confirm that the build links the frame's exports into this plug-in. Otherwise the symbols vanish from the library's export table. I also need to check whether the includes for CWnd, plat::HWND and RDNPageEntry are still needed here. A test should pin down that the plug-in still exports both entry points. RDNUserConfig should still return RDN_CONFIG_CANCELLED. GetPropertyPages should still null the out-pointer, tolerate a null pointer, and return 0.